Every recovery write blocks the interface thread while it collects the current contents of all entries changed this session and builds their keys. In a large translation with many edits this makes autosaves cause noticeable stalls. The interface thread should pay only a small, bounded cost for each write.

Today WriteNow calls FDoc->ChangedEntries(), which scans the document's whole FChanged vector and builds a TEntryState for each marked position. Then, still on the interface thread, WriteNow turns each one into an EntryKey string before handing the data to FWriter. So every write repeats work for the whole session. I'll instead record changes as they arrive. EntriesChanged already hands over the affected positions, so I connect it to a new Record slot. Record stores each entry's owner name, property ID, whether it is a constant, its values and its state byte in a QHash keyed by position, then calls Changed.

WriteNow then only copies the hash into the lambda. QHash shares its data, so that copy is cheap. Key strings are built on the worker through TIgnoredProblems::ConstantEntry/PropertyEntry, which I still need to confirm match EntryKey's format exactly. A later edit detaches the hash, so a write already queued keeps a consistent view. Remove has to clear the record, because after a save or close those edits are either in the file or no longer wanted. ChangedEntries then has no callers and can go. The entries no longer come out in ascending order, which the reader probably doesn't depend on, but I should check. The benchmark should measure the interface thread's CPU time for WriteNow separately from the full flush.